Nothing checks that the bitmap we write when grabbing a clip's first frame has the right layout. Today's checks stop at the frame's size, so a bitmap stored top-down, or with red and blue swapped, or taken from a later frame would still pass. Nothing would catch the preview picture coming out upside down or in the wrong colours either. I want that pinned down: the bitmap must hold frame zero, bottom row first, in blue-green-red order, and the preview made from the clip must stand the right way up.

The existing clip preview tests only check that the first frame has the expected pixel count and that the preview JPEG gets the clip's name while the bitmap is deleted. Nothing reads the bitmap that GrabFirstFrame writes. A 24-bit BMP stores rows bottom-up and pixels as blue, green, red. A mistake in either would turn every gallery preview upside down or colour-swapped without any test failing. I want a test that reads the raw file bytes instead of loading it through a decoder. A decoder could share the same mistake, while the byte layout is what other programs rely on.

For this I need a small clip whose first frame tells the orientations apart: blue along the bottom, red along the top, and every later frame all red. A blue bottom then proves both that the frame is frame zero and that the row order is right. At 64 by 48, each row is 192 bytes with no padding, so the file should be 54 plus 192 times 48 bytes. The width and height sit little-endian at offset 18. File row 2 must be blue and file row 45 red. I sample columns 2, 32 and 61, away from the edges, and compare with a tolerance through test_pictures::Near, because video compression does not keep colours exact. I use SCOPED_TRACE per column so a failure names the column. The colour helpers probably already exist in test_pictures, but they need a look.

The second half runs PreviewFromMovie with a program folder holding the stock picture, loads the JPEG, and checks it is 64 wide. Near the top (0.1) it must be red and near the bottom (0.9) blue, so the whole path from bitmap to preview is covered.